Some of the Window1 sources still have over-long lines and inconsistent layout. A few statements run past the column limit, and a few empty handlers are spread over three lines. The code should follow the project's consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this file, PreviewCanvas1_MouseDrag computes the drag hotspot in one long expression. It takes the mouse position, subtracts the rectangle origin (left, top), and subtracts half the difference between the rectangle size and the picture size. PreviewCanvas1_LostFocus is an empty function written with its braces on separate lines. The sibling Window1 files are being brought to the same style: long calls are wrapped with continuation indentation, argument lists go one per line once they no longer fit, includes are sorted alphabetically, and empty bodies collapse to `{}`. This file needs only those two touches.

The approach is purely mechanical. I break the setHotSpot argument after the binary minus, with the second operand aligned under the first. I collapse the LostFocus body to one line. No operator, operand or order of subtraction changes, so the hotspot arithmetic stays identical. The connect to LostFocus elsewhere is unaffected. No test is needed beyond checking that the build succeeds and that a drag from the preview canvas still anchors the picture under the cursor.